When a stream or camera is opened, especially at startup, the player can wait for it until it times out while the window is still hidden, or still shows the old caption. The user sees nothing and cannot tell what is happening. The window should be on screen and name the source before the wait begins. Opening a file should behave as it does now.

Today openMedia, on the live branch, calls prepareLive, then setLiveDelay, then setLiveSource. Either call can block until the source's timeout. Nothing shows the window or updates the caption before that point. So when a stream is given at start, the wait happens with no window at all, and the caption reports the source only after it opens, if it does. I plan a hook on FormView that shows the window before opening if it is not visible yet. It will default to doing nothing. The Qt view implements it as show() when it is not visible. I am not reusing showNow, because that only repaints the controls and does not bring up a hidden window. Before calling the hook, I set the caption to the title plus sourceCaption and keep the old caption. If setLiveSource then refuses, I put the old caption back before calling refuse. A prepareLive problem is refused earlier, before anything is shown.

The fake view gets a callback for the test. The test should check that opening a file never triggers the hook. It should check that the hook fires exactly once for a stream, before any further player call is made. It should check that the caption is already "Velmora - 127.0.0.1:8080/live.ts" when the hook runs. Last, it should check that the final player call is the live open.